Every persistent class repeats the same setter boilerplate: store the value and fire the change notification only when the value actually differs. The pen, font and back-image classes each write this check by hand, and the gradient class carries its own private helper that does the same job. The duplication makes the notification rule easy to get subtly wrong and tedious to keep consistent. There should be one shared, obvious way for any persistent object's setter to apply a new value and notify listeners only on a real change. Behaviour seen by callers must stay the same.

Right now TCustomKorGradient declares a private template, Update, which compares Field with Value, returns early if they are equal, otherwise assigns and calls Changed(). Its setters use it: SetBalance, SetDirection, the colour setters, SetRadialX/Y, SetVisible, the clNone branch of SetMidColor, and UseMiddleColor. Other classes such as TPen, TFont and TBackImage instead write "if (SetIfChanged(Field, Value)) Changed();" inline. So two spellings of one rule exist, and the gradient's version is locked inside that single class.

I'll put a protected template, ChangeField, on TPersistent. It calls SetIfChanged and then Changed() when that reports a change, and takes the value as a const T&, so passing vectors or QStrings does not copy them. I'm building on SetIfChanged rather than lifting the gradient's Update, because every other class already relies on SetIfChanged's semantics, and one code path is better than two. The gradient then drops its Update declaration and definition and calls ChangeField everywhere. The literal calls, ChangeField(FHasMiddle, false) and ChangeField(FHasMiddle, true), still deduce T as bool from both arguments, so nothing has to be cast. The enum and TColor fields match their parameter types exactly, so deduction gives no conflicts there either. SetMidColor's longer path, which checks FHasMiddle and FMidColor together, stays hand-written because it touches two fields.

I still need to check that SetIfChanged uses the same equality test as Update did. If it does, every setter keeps its behaviour. A test should set each gradient property to its current value and assert that OnChange does not fire. It should then set a different value and assert that OnChange fires exactly once. The same pair of checks should cover a pen or font setter, including SetUserDashes with an equal vector.